Unquoting a value treats any pair of double quotes as an escaped quote, even outside a quoted section. So an empty quoted value "" comes out as a single quote character instead of empty text. A doubled quote should mean a literal quote only inside quotes.

Right now `withoutQuotes` drops every `"` unless the next character is also `"`. In that case it emits one quote and skips ahead. It has no notion of whether it is inside a quoted section. So `""` used as an empty quoted string becomes `"`, and `""""` becomes two quotes instead of one. The fix is to track a `quoted` flag. A lone quote toggles the flag. The doubled-quote escape applies only while the flag is set. The final `trimmed` call is unchanged.

Edge cases behave sensibly. `"a""b"` still yields `a"b`. `x""y` now yields `xy`. `"a"""` yields `a"`. An unbalanced trailing quote just toggles the flag and is dropped. I'll add a comment above the function stating the rule. Tests should pin `""` to empty, `""""` to a single quote, and `"a""b"` to `a"b`. Callers that relied on the old behaviour probably need a look.